When the program is held up across an interval end, for example on a busy machine or while the process is stopped, a key release made in one interval is counted in whichever interval is running when it finally gets handled. Each release should count in the interval in which it was actually made.

Today PictureBox emits KeyUp with only the key code, both from keyReleaseEvent and from ReportHeldRelease, which reports a release that was held back to decide about auto-repeat. The moment the window system stamped on the event is lost, so TestRun can only count into m_intervalNo, the interval running when the signal arrives. To fix this, the signal has to carry event->timestamp(). On the held path, the code alone is not enough. I copy the whole HeldRelease before resetting m_heldRelease and emit its code and its stored timestamp, so a deferred release keeps the stamp of when the key actually went up rather than of when it gets reported.

Every slot connected to this signal that is to use the stamp needs the new parameter. Form1::Picture1_KeyUp passes it on to TestRun::KeyUp, where a timestamp of 0 means unknown. Tests should check that a held release reports its original stamp and not a later one. They should also check that a box disabled in the meantime still emits nothing.